In the certificate details dialog, keyboard users cannot get from the details table to the "Luk" button with Tab. Focus stays inside the table, so the dialog cannot be closed by keyboard alone, short of knowing other shortcuts. Tab should leave the table and land on "Luk", and Shift+Tab should return to the table with the previously selected cell still current. Inside the table, the arrow keys should keep moving between cells. This matters for accessibility: every control must be reachable and usable without a mouse.

The dialog holds a QTableWidget named tblDetails and a QDialogButtonBox with a Close button labelled "Luk". A QTableWidget's default behaviour is probably the cause. Table views enable tab-key navigation, so Tab moves the current cell instead of passing focus to the next widget. Focus therefore never reaches "Luk". I want Tab to leave the table while the arrow keys still move between cells. The straightforward fix is to turn off tab-key navigation on the table in the dialog's setup, and I still need to confirm where the table is configured. Overriding focusNextPrevChild or installing an event filter would also work, but both are heavier than turning off one property that already exists for this purpose.

The edge cases are about state surviving the focus round trip. After Shift+Tab the table should get focus back with the same current row, not reset to the first cell. The button should then still respond to Space. I also need the focus chain to run from the table to the button box with nothing in between. If the heading label or other widgets accept focus, Tab might land elsewhere, so the tab order may need a look too.

The test builds the dialog from the standard chain's user certificate, shows it, and waits for exposure. It focuses the table at cell (0,0), then presses Down and Right and checks the current cell is (1,1), so arrow navigation still works. It presses Tab and expects the focus widget to be the Close button. It presses Shift+Tab and expects focus back on the table with row 1 still current. It tabs to the button again, checks the text is "Luk", and presses Space, after which the dialog must no longer be visible. The test needs QPushButton included.